Loading a BMP into a TBitmap decodes the whole picture into its own buffer and then copies it into the bitmap's DIB section. Large pictures are therefore held in memory twice. The pixels should be decoded straight into the bitmap's memory, with no intermediate copy.

Right now TBitmap::LoadFromStream calls ReadBMP. That returns a TDIBImage whose Bits vector holds every row. The code then creates a section with NewSection from the image's width, height, bit count, masks and colours, and copies the bits in with std::copy. At peak the decoded buffer and the section exist side by side. The reader is now going to accept a callback that, once the header is read, returns where the rows should go. So LoadFromStream can hand it a lambda that builds the section from the layout and returns New.Get()->Bits().

I am putting the section-building and the tail that follows it (freeing the canvas context, dropping the palette) into a ReadPicture that takes a reader function. That lets the JPEG path probably reuse the same tail later. New starts as a null TNewBitmap and gets Reset inside the callback, which means the lambda must capture it by reference. The callback can throw to refuse the picture, and the reader can fail after the section exists. Either way TNewBitmap should clean up, and that still needs checking. Tests should show that 565 detection still picks Masks565 and that a truncated file leaves the bitmap unchanged.